Laying out text with a very large maximum height, or a very small line height, makes the count of lines that fit too big for a size_t. Converting that to an integer is undefined. Layout should just treat that height as no limit and still honour maxLines.

In layoutText, `allowed` starts at `maxLines` when that is positive, and otherwise at the size_t maximum. When `maxHeight` and `font.lineHeight()` are positive, the code takes the floor of `maxHeight / lineHeight` and casts it straight to size_t, keeping at least 1. If the quotient is above what size_t holds, or infinite because `maxHeight` is infinity, that cast is undefined behaviour. NaN cannot get in, because `maxHeight > 0` fails for it. Bounding geometry where ad values are parsed probably helps, but layoutText may get heights from other paths, so the guard belongs here.

I plan to keep the floored value as a double and compare it with `double(allowed)`. I only cast when it is smaller, so the cast always fits and the 1-line minimum stays. I prefer this to clamping the double before the cast, because it leaves `allowed` untouched when the height imposes nothing. Tests should cover an infinite or huge `maxHeight` with no `maxLines` (all lines kept), a huge height with a `maxLines` (which still wins), and a height below one line (still gives 1).